Some lines in the scan dialog test fake (the recording view that implements IScanDlgView) go past the column limit the rest of the code is formatted to. These include the SetStatusPane and GridSetCurrentProfile overrides, the RunProfileEditor signature and the editProfiles callback member. This makes the file stand out when the formatter is run over the tree and creates noise in later changes. The file should match the project's formatting style without any change in behaviour, so that running the formatter leaves it untouched.

RecordingView is a test double for IScanDlgView. It records status-pane text into a map, forwards grid calls to a CarouselGridModel, and delegates RunProfileEditor to an optional std::function. Several of its members are written as one-line bodies or long declarations that run past the column width the formatter enforces. SetStatusPane and GridSetCurrentProfile each fit their whole body on one line. RunProfileEditor takes CCarouselCfgProfileMap& and a const string reference. The editProfiles member has a long std::function type. Shorter one-liners such as GridChangeSlotRange and OperatorName already fit and stay as they are.

The fix is purely mechanical, and I want it to be what the formatter itself produces. The two long inline overrides become three-line bodies. The RunProfileEditor parameters wrap with the second aligned under the first. The editProfiles name drops to a continuation line with a four-space indent. I am not going to shorten the line by adding a type alias for the callback or by renaming anything. That would be a real edit to the fake, and other tests that assign editProfiles probably rely on its current type. Source that has been mass-formatted in the same way looks consistent with this, for example case labels split from their return statements and trailing comments realigned. So the same style pass is probably being applied more widely.

Nothing semantic changes. The override signatures, the return values and the connectAnswer default of 7 all stay the same. No new test is needed. The check is that the existing scan dialog tests still compile and pass, and that running the formatter over this file afterwards produces no further edits.